The TOML text helpers for numbers, quoted strings and the UTF-8 check sit in the server's state-file header. They are not specific to server state, and other code has to pull in that header and its TOML parser just to use them. They should move to a shared utility so any component can write TOML text.

Today PlayerStateStore::format rejects uuids that fail StateFile::isValidUtf8. It writes each player's coordinates with StateFile::formatDouble and the uuid with StateFile::quote. Two of the same helpers, formatDouble and quote, serve the world-time text, the weather save and the log message for unpersisted player state. They are declared in the StateFile header, and that header's own comment says to include it from .cpp files only because it brings in the TOML parser. Pure text formatting has no reason to carry that. I am moving formatDouble, quote and isValidUtf8 into util/TomlText.h under Vennick::Toml. Forwarding declarations in StateFile would keep old call sites compiling, but they would leave two homes for one function, so I am updating callers directly instead.

The behaviour has to stay byte-for-byte the same. That means 17 significant digits, the trailing ".0" on whole values beyond 2^53, escaping, and U+FFFD replacement for invalid UTF-8. A test should check that the player-state text still round-trips exactly and that invalid uuids still end up in leftOut. StateFile.h is still included here, probably for the loading and saving helpers.